When a binary's line tables contain sequences from different units that cover the same addresses, which happens with code the linker folded, address resolution gives wrong answers. Adjacent sequences of one unit are stored as a single range to save memory. That combined range can swallow a sequence that starts later, so a lookup falls to the other unit's overlapping range and reports its file and line. Every address should resolve to the sequence that starts last at or below it, as if nothing were combined. Files without overlaps should keep the compact storage.

Today `ForEachRange` walks every unit's line table and hands `add` one address range per sequence. A sequence that starts inside or right after its unit's previous range widens that range through `Widen` instead of being added. The saving is real: a sequence can be five bytes, while a range of the index costs about three times that. `BuildRanges` counts the ranges, reserves exactly that many, fills them, and sorts them by `Low`. A lookup then takes the range that starts last at or below the address.

That rule only holds while ranges do not overlap. Take unit a.cpp with two back-to-back sequences at 0x1000 and 0x1010, and unit b.cpp with one sequence at 0x1008, inside the first. After merging, a.cpp holds a single range from 0x1000 through the end of its second sequence, and b.cpp's range starts at 0x1008. An address such as 0x1018 then picks b.cpp, because the start at 0x1010 was merged away. Kept separate, a.cpp's range at 0x1010 would win and name line 10.

I do not want to drop merging for everyone. Overlaps should be rare, and the memory saving matters for every other file. Splitting merged ranges back apart only where they collide would need the original sequence boundaries anyway, which means walking the tables again. So I give `ForEachRange` a `merge` flag that guards the `Widen` call. `BuildRanges` builds the merged index as now, and after sorting checks whether any range reaches into the next one. If one does, it frees its block and builds again with merging off.

The overlap test compares `ranges[i].Low - ranges[i - 1].Low` with the previous `Length`. Since the ranges are sorted, that difference never goes negative. Two ranges with the same low count as overlapping, because every kept range has a nonzero length: a sequence is dropped unless `row.Address > low`. I swap the vector with an empty one before rebuilding so the merged block is not held beside the new one, in keeping with the sizing comment. The recursive call passes `false`, so it cannot recurse again. Giving `merge` a default of `true` leaves existing callers of `BuildRanges` unchanged. An unmerged file may still contain overlaps, but then the lookup rule is exactly "the sequence that starts last", which is the wanted meaning.

The test fixture's `LineTable` helper needs a file-name parameter, with "a.cpp" as the default, so that a second unit can name b.cpp. The test should build the overlapping case above and resolve three addresses. 0x1004 should give a.cpp line 42. 0x100a, inside b.cpp's sequence, should give b.cpp line 7. 0x1018, in a.cpp's second sequence past b.cpp's start, should give a.cpp line 10. That last address is the one the merged index gets wrong. The existing line-table tests still cover the merged path for files without overlaps.